When Gauss-Jordan inversion meets a singular pivot, it ends the program and shows "matrix is singular". Today that message goes through a dialog the inverter finds for itself, not one the caller chose, and both the inverter and the Newton solver quietly default to ending the program. Callers and tests can't say which dialog should carry the message, and code that forgets to decide gets termination without noticing. Every caller of matrix inversion and of the Newton solver should state explicitly how a singular matrix is handled. When that means ending the program, the caller's own dialog must show the message.

Right now OnSingular is a plain enum with two values, EndProgram and Throw, and InvertMatrix takes it as a defaulted last argument set to EndProgram. On a pivot with eps > |w>, the Throw case raises NumericFailure. Otherwise it calls EndProgram with the message kind, button set, text, topic and termination cause, but no dialog, so the message goes wherever that function sends it by itself. The dew-point code has the same pattern and calls Dialog() directly. The Newton tests call NewtonSolve without an OnSingular argument almost everywhere, so they rely on the same default. The singular-Jacobian test still expects the fixture's dialog to record "matrix is singular", which probably works only because the fixture is wired into whatever global the termination path uses.

The root problem is that the choice "end the program" and the dialog that reports it are separate, and the dialog is implicit. I want them to be one value. OnSingular becomes a small class built by two named constructors: EndProgram takes a UserDialog& and Throw takes nothing. It holds a UserDialog pointer, where null means throw. InvertMatrix then reads EndingDialog(). It throws NumericFailure when the pointer is null, and otherwise passes that dialog to EndProgram. I considered leaving the enum and adding a separate dialog parameter. That allows pairing EndProgram with no dialog, or passing a dialog that is never used with Throw. A single value makes those combinations unrepresentable. A private constructor keeps callers on the two named factories.

I also drop the default argument on InvertMatrix. A default can no longer name a dialog anyway, and I want every caller to make the decision in writing. NewtonSolve forwards the policy to the inversion, so its parameter probably loses its default for the same reason. Once that happens, every call site in this Newton test file needs an explicit policy: the linear parametrised test, the nonlinear convergence test, the step-base test, the Jacobian exception test, the zero-step-base test, the singular test, the first-step-bases test and the order-range test. Each passes OnSingular::EndProgram(dialog) using the fixture's dialog. The one test of the throwing path changes from the enum value to OnSingular::Throw().

Other callers change too. The inversion tests' Inverted helper takes the dialog and passes EndProgram(dialog), and every direct InvertMatrix call there names the policy. The benchmarks use Throw(), since they have no dialog and don't expect singular inputs. DewNewton takes a UserDialog& from TVLEObj's dialog_ and uses it both for the inversion policy and for its own "Ошибка при обращении матрицы" message. Equilibrium's unknown-variable message also moves from Dialog() to dialog_. I still need to check the rest of the project for any caller of InvertMatrix or NewtonSolve that relied on the defaults.

Some edge cases need care. Arithmetic faults such as a zero pivot with eps 0, a non-finite pivot or overflow must still throw NumericFailure whichever policy is passed. The zero-step-base test and the inversion fault test pass EndProgram(dialog) and expect NumericFailure, and the inversion fault test also expects no message. Argument errors, such as an order of 0 or 66 for NewtonSolve or short rows for InvertMatrix, must still give std::invalid_argument before anything touches the dialog. With Throw(), a singular matrix must leave the dialog empty.

The tests should pin down three things. A singular Jacobian under EndProgram(dialog) throws ProgramTermination, and that specific dialog records exactly one text, "matrix is singular". Under Throw() it throws NumericFailure and the dialog stays empty. The existing iteration counts, point counts and convergence results stay unchanged with the explicit policy, which shows that naming the policy alters nothing on the non-singular paths.